The page's brush tools have no way to paint on a document through the engine. There is no live stroke that starts on pointer down, takes in each move's pen samples, paints once per frame, and finishes on release as a single undo step (or is cancelled). The page also cannot ask for a preview picture of a brush. We need these entry points so that brushes, erasing, stabilisers and symmetry work on the active layer. Closing a document in the middle of a stroke must not leave the stroke pointing at a document that no longer exists.

The bindings cover documents and projects today. There is newDocument, closeDocument, projectBytes, openProject and markSaved, but nothing for painting. The stroke engine (KStroke) now knows how to paint a document's layer in place: begin, input, beforeDraw, end, cancel, brushPreview and warmUp. It also keeps a StrokeOn with the App, Document, EventQueue and layer id. What is missing is the page-facing side, a second EMSCRIPTEN_BINDINGS block that drives one live stroke.

I'll hold a single KStroke in a function-local static built from brushes(). There is only ever one live stroke, and this keeps construction lazy. closeDocument sits above that block but has to reach it, so I forward-declare strokes() before closeDocument. Before the document is erased it calls strokes().documentClosing(**it). Otherwise the live stroke would keep a Document* into a freed unique_ptr, and the next flush or end would touch it. I need to check that the forward declaration and the definition agree on linkage. The definition goes inside an anonymous namespace, so the declaration has to name that same function and not a separate external one. That needs care when compiling, because a mismatch would be ambiguous or fail to link.

Samples cross as plain records {x, y, sx, sy, pressure, tilt, t}, and a move's samples come as one array, so there is one call per pointer event and not one per sample. Parsing is defensive. numberOr accepts only JS numbers that are finite and otherwise uses a fallback. The fallback for x and y is NaN, so the engine can reject an unusable position. Pressure defaults to 1 and the rest to 0. A non-object sample yields a default PenSample. Settings come the same way: colour, zoom, stabiliser, symmetry and its centre, mode ("erase" or paint), and the tool, resolved through brushNow. The seed comes from the page's Math.random or an integer. Values below 1 are scaled by 2^32, and everything is taken mod 2^32 into a uint32, so either form gives a usable generator state.

strokeBegin returns {} or {notice}, or a failure for a missing document or an engine error. It paints the active layer through activeL and passes pageEvents() in. strokeInput feeds samples in order and stops early if the stroke ends or input fails. It returns whether dirty paint is waiting, so the page knows to request a frame. strokeBeforeDraw flushes at the start of each frame. strokeEnd takes a history label and a timestamp and reports whether a step was pushed. strokeCancel and stroking are there so the page can query and abandon the stroke. brushPreview rejects unknown ids and sizes that are non-finite, below 1 or above 4096, returns null on a failed encode, and otherwise copies the PNG bytes out with a typed_memory_view slice. That copy matters because the buffer dies when the call returns. strokeWarmUp accepts a missing document id.

A test should pin down several things. Closing a document during a stroke leaves stroking() false, or at least makes end and input fail cleanly without crashing. A full begin, input, beforeDraw and end run pushes exactly one history step. Cancel restores the layer. Non-number or missing fields fall back as described. The seed mapping is deterministic for both 0…1 and integer inputs. brushPreview returns null at the 4096 bound plus one and for an unknown brush.